The pre-check in FixLarge, which decides whether any element exceeds the threshold, is a plain scalar loop OR-ing booleans. It does not vectorize and gets no per-ISA clone. That adds avoidable cost to every call, even the common case where nothing needs fixing. The check should vectorize, with results unchanged.

FixLarge starts by scanning all n inputs with a bool accumulated through |= on std::fabs(double(x[i])) > threshold. It returns early when nothing exceeds the threshold, which is probably the usual case. That loop carries a bool dependency and has no simd hint, so the compiler likely keeps it scalar. It also sits in a function without LUMADEX_VML_CLONES, unlike Log1pTiny, so it gets no ISA-specific variants. I plan to move the scan into a small templated helper, CountBeyond, marked with LUMADEX_VML_CLONES. It sums the comparison results into an int under an omp simd reduction(+), and FixLarge returns when the count is zero.

I use a count rather than an early-exit search because a full reduction over comparisons vectorizes cleanly, and the exit was never early anyway. NaN inputs compare false in both versions, so behaviour matches. The count is an int while n is MKL_INT, which is fine as long as it is only tested against zero. Tests should cover an all-below input, one element just above the threshold, negatives, NaN, and both float and double T, and check that results are unchanged.